When several processes run the same simulated HID platform, whether the built-in "sim" or a scenario file, they see the same devices under the same paths but never lock them. Two processes can therefore claim one simulated device at once. Real hardware does not allow that. Processes sharing a simulation should exclude each other the way they would on a real device, and tests should stay unlocked.

Right now deviceSourceFromEnvironment returns makeBuiltInSimulation() for "sim", and scenarioSource returns startScenario(*scenario) for a scenario path. Neither result carries anything that identifies which simulation it is. The simulated source will override lockFile and build a /tmp lock name from a simulation name and the device path. This file is where the environment value gets turned into a source, so it is the natural place to name it. Built-in gets "sim". A scenario gets "sim:" plus the weakly_canonical form of its path, so that two processes given different spellings of the same file still agree on one name. The canonicalization uses an error_code overload and ignores the error, because if it fails the scenario has already loaded and locking is only best effort. Tests construct sources directly and skip this naming, so they stay lock-free.

A test should check that two sources built from the same scenario, reached through differently written paths, produce the same lockFile for a device path. It should also check that an unnamed source gives no lock. I still need to confirm that startScenario never returns null here.